The livery scan and fixes-file reading are becoming real instead of placeholders. The start-up test that checks the airport scan ends with its warning still counts on those placeholders. With real scan and fixes steps wired in, it no longer tests only the airport scan's own behaviour. The test should stay focused on the wired airport scan finding nothing and warning.

The start-up test resets the services and installs a StartupServices with readDbase stubbed to return true and run stubbed to do nothing, so the real run does not wait for a simulator. Everything else stays wired. Until now the fixes reading and the livery scan were placeholders, and the catalogue header still says gf_readFixesXml and the scan driver come later. Once they become real, wiring them in this test would make it read fixes and scan liveries on the test machine. I want the test to reach only the airport scan.

So I stub readFixesXml to return true. I also stub scanLiveries to return true, with its three bool flags and output vector of strings ignored. The test name drops "placeholders" and now says the wired airport scan finds nothing and warns. The other side of this work has the catalogue reset clear the scan state and gf_clearLiveryLists clear the scan lists. The test should still pin down that the airport scan ends with its warning.